The "choose skin" menu command in the main window does nothing today: showSkinChooser only holds a comment saying that skins come with the skin chooser. Users want the command to open a skin chooser that lists skins from their own skins folder in the product folder and from any skins installed with the program. Picking a skin should restyle the buttons and the search button's progress frames. Choosing the command again should bring the existing chooser to the front rather than open a second one.

Form1::showSkinChooser is an empty stub, so the menu command has no effect. The window keeps m_looks, and the chooser needs those looks plus a list of folders to search. Settings does not give that list yet. I plan to add skinFolders() to Settings, with the user's folder under dataDir/skins first and the installed skins second. Form1 copies that list into m_skinFolders in its constructor. I hold the chooser in a QPointer<Form4>. If the user closes the chooser and it gets deleted, the pointer goes null and the next call builds a fresh one. Otherwise I show, raise and activate the one that already exists.

A skin's progress frames may not match the default search button size. For that reason Image1 should be built as a PictureBox that takes the size of each frame it shows, the way the other buttons already do. I still need to check that PictureBox's second argument works this way. A test should cover a few things: the command opens exactly one chooser, a second call reuses it, and the folder order puts the user's skins before the installed ones.